The dvrcore run test fixture launches the daemon with its own hand-rolled fork/exec. It hardcodes the binary path under DVR_BINARY_DIR and redirects the daemon's output to a log file in the sandbox. When dvrcore exits early, the failure message gives only a raw status, so you have to dig through the log to find out why.

Other tests have moved to a shared way of launching sim programs. I want this fixture launched the same way, so every test starts dvrcore identically. When the daemon dies unexpectedly, the test failure should print what it wrote.

Right now start() forks a child in the test. The child sets DVR_ROOT to the sandbox root, reopens stdout and stderr onto dvrcore.log, and execl's the fixed DVR_BINARY_DIR path. stop() sends SIGKILL and reaps the child. The polling helper calls waitpid with WNOHANG on each pass of up to 600 iterations, 100 ms apart. If the child has exited, it clears pid_ and reports the status. That is a separate launch path from the one the other dvrcore test now uses. It probably ignores whatever wrapping the shared helper applies for the sim target, and it hides the program's output from the failure report.

I'll hold a std::unique_ptr<test_program> built as ("dvrcore", "dvrcore"), which is how the other test constructs it. I start it with the sandbox root and ASSERT_TRUE on the result. stop() still kills with SIGKILL, because these tests don't rely on a graceful shutdown. It has to cope with prog_ being null when start() was never reached. A unique_ptr lets TearDown stay a no-op in that case.

In the wait loop, I want to check running() before ended(&st), so a program that has already been reaped isn't reported twice. I'm assuming ended() marks it as no longer running once it returns true; that still needs confirming against test_program. The failure message then appends prog_->output().

I need <memory> and test_program.h. The now-unused fork, exec and log-file handling goes away. Any test that reads dvrcore.log from the sandbox would break. I should grep for it, though file() reads board paths, which is probably unrelated. The existing tests themselves pin the behaviour: start-up should still write and load the configuration copies under the shared launcher.